The hostile-page tests open the autofill menu by running `this.click()` in the page. A user opens it with a real mouse click, which behaves differently, for example by moving the caret. The tests should open the menu the way a user does, so they check real behaviour.

At the moment callsWhileMenuIsOpen and navigationWhileMenuIsOpen open the menu on "#a" by running "this.click()" on the element from JavaScript. That is a synthetic click. It does not go through the view's real mouse handling. The form-filling tests have the same gap. Their chooseByScript helper depends on a script click because it keeps a selection set beforehand, and a real click would move the caret. I want every test to open the menu through the same path a user takes. So in this file I call the shared click(view, selector) helper on "#a" and leave everything else as it is.

The form-filling tests need their own change. Because the real click moves the caret, any selection has to be set inside the onNextMenu callback, while the menu is open, before the entry is chosen. In this file the assertions stay the same. After the click, "#a" should hold "one", "#b" should be empty, and the recorded site should map "a" to "value00". In the navigation case nothing should be written or recorded.